The JSON-shape benchmark reports only wall-clock time for each read cycle. On a busy machine that figure swings from run to run, so the JSON-versus-CSV comparison it prints is hard to trust. That comparison also assumes the first two recorded runs are the CSV log and the 160k-row JSON array, which breaks when only some runs are made. Passing my own `--benchmark_filter` to pick among the JSON-shape runs does not work either, because the harness always adds its own filter. I want a steadier cost figure beside the time, a comparison that holds whatever runs were made, and my filter respected.

Today `json_road` times one read cycle with `steady_clock` and records the name, MiB, rows, seconds, peak RSS and queued count in `g_json_shape`. `print_json_shape` prints that as a table and ends with "JSON 160k / CSV 160k time", computed as `g_json_shape[1].secs / g_json_shape[0].secs`. Wall time is all we have. When other work competes for the cores, the ratio reflects the machine's load as much as the reader. Meanwhile `main`, when the JSON shape is asked for, unconditionally appends `json_filter` to argv. Any filter the caller passed is then joined by ours, and theirs is probably overridden.

The steadier figure I want is the process's CPU time over the same span. I'll add a small helper around `getrusage(RUSAGE_SELF)` that sums user and system seconds plus microseconds. I'll sample it right before the start time and again after the loop, next to where `secs` is taken. The read runs on a `std::thread` worker that is joined, and RUSAGE_SELF covers all threads of the process, so the worker's work is counted. It also counts any other threads the agent keeps busy meanwhile. That is acceptable, and the struct field comment should say it is whole-process. I'd rather not use per-thread CPU clocks: the worker is created inside the loop and its clock would have to be read before the join, which complicates the loop for little gain.

The figure goes three places. It becomes a new `cpu_secs` field in `JsonShapeFigures`, placed between `secs` and `peak_rss_mb`, so the brace-initialized `push_back` must list it in that order. It becomes a `cpu_s` counter on the state, so it also appears in Google Benchmark's own output. And it becomes a "CPU s" column in the table. To keep the row from growing too wide, I'll narrow the MiB and MiB/s columns to 8 and keep header and row format strings in step.

The ratio should no longer trust positions 0 and 1. I'll walk adjacent pairs and print a line wherever a run whose name starts with "CSV" is directly followed by one starting with "JSON array, 160k", giving both the time ratio and the CPU ratio. This copes with a filtered subset, where the pair may be absent and nothing is printed, and with repeated runs, where each pair gets its own line. Both denominators must be positive before dividing. A CPU figure of zero is unlikely but possible with coarse rusage accounting. The prefixes must match the names the CSV and JSON-array cases actually pass to `json_road`, and I need to check that they do.

For the filter, I'll append `json_filter` only if no argument already starts with `--benchmark_filter`, using `std::none_of` over argv after the program name. That needs `<algorithm>`, and `strncmp` needs `<cstring>`, which I should confirm is included. The registered benchmarks stay the same. Only the choice among them passes to the caller.

There is no unit test for a bench harness, but a run should confirm a few things. With no filter, the table shows the CPU column and one ratio line. With a filter naming only the large arrays, those run and no ratio line appears. The `cpu_s` counter is present in the benchmark's output.